The comment on the Passage record says its stamp is read from the file text again when needed. The struct already holds the decoded stamp. The comment should say that only the stamp's raw characters are re-read, so readers are not misled about what is stored.

The comment above Passage lists what the 8-byte record leaves out: the record number, the direction and "its stamp". It says these are read from the file text again when needed. But the struct has a stamp field, decoded from the eight characters after "$". So the stamp is not recomputed. Only its eight source characters, which sit before the direction character, are re-read. A reader could conclude that the stamp field is unused or stale, or that decoding happens twice.

I am only rewording that clause to "the stamp's characters" and rewrapping the paragraph to an even width. The direction rule stays as it is: "@" means entry, "#" means exit, anything else means none. The claim of 8 bytes also stays. Nothing compiles differently, so there is no behaviour to test. Other comments that describe re-reading the stamp probably deserve a quick look for the same wording.